Saving settings is not atomic. If one of the .use, .and, .cfe or overtime files fails to write, the ones before it stay written, and the profile is left half-saved. On the read side, one damaged settings file makes the whole read change nothing, so the user loses every setting. The save should write all four files or none of them. A read should keep what it can and report the damaged file. Opening a profile that has a damaged settings file should still be refused before anything changes.

Today SaveOT writes the four settings files one after another and throws BoxError, NameError or legacy::FileError at the first failure, so any files already written stay on disk. LoadUserSettings reads all four before it touches any value, so a legacy::FileFormatError from one file discards the good values of the other three. I want SaveOT to take an optional legacy::SaveBatch. Given one, it builds its files into that batch so they are written together with the rest of a larger save. Given none, it probably falls back to SaveBatch::current(), so a call made during a window's load joins the save that is already under way. The table savers and SaveVac get the same optional parameter. Because the header only needs a pointer, a forward declaration of legacy::SaveBatch is enough.

For reading, each file is now read on its own. A damaged file costs only its own values, and afterwards SettingsFilesDamaged lists every damaged file together with its kept copy. describeError joins those reports. File Open cannot simply reuse Refill, because a half-read profile should not be opened. So I'm adding SettingsRead::Open, which raises the damage report before anything changes, while Refill is left for the tracker's Undo. Tests should pin down four things. A save whose third file fails leaves the first two unchanged. A single damaged .and file still shows the values from .use, .cfe and overtime. Open with a damaged file leaves the state untouched. A file whose damaged copy cannot be kept makes the save fail with DamagedFileError.